The histogram functions CalcHistogramBinCount, BuildHistogramBins and CountHistogramValues use a leading capital. Nearby helpers, and apparently the analysis and model entry points, are being moved to a lower-camel-case naming style, so these three now stand out. Rename them to lower camel case, with the same behaviour. Every caller, the header declarations (including the vector overload of the counting function) and the tests should be updated so the project still builds.

The three histogram functions work as they should. CalcHistogramBinCount uses the data-group count when it is enabled, clamped as the comment describes, and otherwise returns an odd count. BuildHistogramBins makes equal-width bins from Min to Max. CountHistogramValues puts each value into the first bin whose range holds it. The only problem is the name style. Helpers in the statistics code such as atLeastOne, stdevOf and squaredDeviations are moving to lower camel case, and callers are moving to calcAnalysis and buildHistogramModel. I rename only the functions and keep the parameter names as they are (ValueCount, ChartData, Min, Max, BinCount, Bins, Values, Count), since the other files also leave parameters and locals untouched. Changing those too would make the change much larger for little gain.

This is a pure rename with no wrappers under the old names, so every use has to change at the same time. That means the header declarations, the inline overload that forwards a std::vector to the pointer version, and the histogram tests, including the TEST suite named after the bin-count function. Other callers inside the model-building code probably need a look as well. No behaviour changes, so the tests for odd bin counts, shared bounds going to the lower bin, and bin-walk matching should pass unchanged once they use the new names.